Ports can now be network ports, written rfc2217://HOST:PORT or socket://HOST:PORT, which reach a port server such as ser2net. When opening or configuring one fails, the error message is poor. A refused connection, a time-out or an unknown host falls through to the generic system error text. A badly formed address or line settings that the server refuses have no wording of their own at all. I want each of these failures explained plainly, in both English and Japanese, so the user knows whether to check the host, the port number, the server or the address they typed.

The `reason()` function maps an `ErrorCause`'s `system_error` to a phrase from a `Wording` table. Today it covers errno values such as the read-only file system and EIO, and anything else goes to `std::strerror`. The serial port open path can now return connection errnos like ECONNREFUSED, ETIMEDOUT and ECONNRESET. It can also return values from the `host::network_error` namespace: HostNotFound, SettingsRefused and BadAddress. Those values are not real errnos, so `strerror` would print something meaningless or misleading for them. Even the real errnos read better in terms of a port server, for example "nothing listens on that port" rather than the bare system text.

I'm adding seven fields to `Wording`: host not found, connection refused, timed out, unreachable, connection reset, settings refused and bad address. I'm filling them in both `kEnglish` and `kJapanese` in the same order, because these are positional aggregates and a missed slot would shift every string after it. EHOSTUNREACH and ENETUNREACH share one phrase. ECONNRESET reads as "connection closed by the server".

The bad-address text spells out both accepted forms, since that is the actionable fix. I'm putting the new fields at the end of the struct, after the existing ones.

I need to include network_port.h for the `network_error` constants. One risk is a switch collision: if a `network_error` value equals an errno already listed, the switch won't compile. That in itself is a useful guard, but I should still check the chosen values and rule it out.

Tests should cover each new case in both languages. They should check that a HostNotFound cause no longer falls to strerror and that ENETUNREACH reads like EHOSTUNREACH. A plain errno outside the list should still take the strerror fallback.